The Form1 tests take their expected control positions, captions and tab order from the same command table the form is probably built from. If that table holds a wrong twip value, a misspelt caption or two entries in the wrong order, the form and the tests agree and nothing fails. The keyboard test is weaker still: it only counts the focus stops and checks that both lists appear. The tests should state the design's layout and tab order as fixed, independent values, so that any drift from the design fails a test.

Today controlsStandWhereTheDesignPutsThem_data loops over CommandTable::controls() and builds each row from the entry's name and caption, dividing its twip rectangle by 15. tabOrderFollowsTheDesign builds its expected list from the same table, skipping ProgressBar1, and walks nextInFocusChain from ListView1. The form is probably laid out from that table too, so both tests compare the implementation with itself. They can catch a widget that ignores its entry, but not a wrong entry. The keyboard test, tabAndShiftTabReachBothPanesAndEveryButton, is looser: it checks for 24 focus stops, that ListView2 is among them, and that 22 stop names contain "PushButton". It says nothing about order.

I want the expected values written into the test as literals taken from the design. For geometry I will use a chosen set of rows rather than every control: the progress bar across the bottom, both list views, a left-column and a right-column half-width button, a button lower in the right column, and full-width buttons in each column. These cover the corners, both columns and both widths, which is where a twip mistake would show. The rectangles are the design's twips divided by 15, as a comment will say. Copying all 25 rows would mostly repeat the table by hand and make it harder to review.

Since each row's tag is already the control name, I drop the separate name column and read the name from QTest::currentDataTag(). ProgressBar1 has no caption, so its row passes an empty QString, and the test body needs to handle that the way it does now. The other rows pass caption text exactly as the design words it.

For tab order, two tests walking the focus chain is one too many. The focus-chain walk in tabOrderFollowsTheDesign only looks at the widgets' chain and filters out names it does not expect, so extra stops slip past it. Pressing Tab does what a user does and sees every stop. So I remove tabOrderFollowsTheDesign and rename the keyboard test to tabAndShiftTabFollowTheDesignOrder. Its forward list is compared in full against a literal list of the 24 names in design order, starting at ListView1, going through the left-column buttons, then ListView2 and the right-column buttons, and ending at PushButton22. This one comparison covers the count, the presence of both panes, the button count and the order, so the three old assertions go. The Shift+Tab part stays as it is and is still checked against forward.

Once nothing in the file uses CommandTable, its include goes, and the slot declarations change to match the removed and renamed tests. I still need to check whether any other test relies on the table in a way that repeats this problem.

The tests should pin down that each chosen control has the design's caption and pixel rectangle, that Tab starting from ListView1 goes through the exact design sequence before returning to it, and that Shift+Tab goes back through it. A swapped table entry, a wrong twip value or a changed caption should then make one of them fail.